The comment above `ToolServer::call_tool` runs past the project's line-length limit: one line, about `task_requested`, is far too long. It should be rewrapped to fit the limit like the other code being reformatted now, so formatting checks stay clean and the header stays readable.

The doc comment for `call_tool` has one overlong line. It begins with "else it holds a JSON object" and runs on into the `task_requested` sentence. The lines after it then wrap early, so the paragraph is ragged. The other files changing alongside look like a formatter pass. They rewrap long test expectations, fold short lambdas onto one line and reorder includes, which suggests this header needs the same treatment. Formatters usually leave comment text alone unless it overflows the column limit, so this comment probably has to be rewrapped by hand.

I keep every word as it is: the meaning of `arguments`, the note that the dispatch refuses values other than objects, what `task_requested` means, and the promise that it never throws and reports TUI failures as text inside a successful result. Only where the lines break changes. I fill each line up to the limit and keep the indentation of the `//` prefix. The signature stays untouched. No behaviour changes, so no new test applies. The format check on this header should simply pass.